When a CLI send fails, for example because the server refuses the connection, the error output carries only the socket error text. Users cannot tell which server and port failed, how many messages went out, or whose message was under way. The failure should say so.

Today the CLI test for a refused connection checks stderr only for "10061". The command's catch-all rethrows the run's exception unchanged, so the message holds only the transport's own text. The run object doesn't keep what happened: there are no counts and no server place once it raises. I want the run to record a report: started, total, sent, where the failure happened (server, port, default server, built-in server or account with user), and the recipient under way. The CLI then appends that text to the error's own message instead of formatting it itself, so the GUI can reuse the same text.

Edge cases: a failure while opening the connection has no recipient under way, so no "Not sent to" line. A failure that isn't the server's doing (a macro that never settles) gets no server line. A refusal before the run starts adds nothing. The CLI test should pin the whole stderr exactly, with the port captured once so the expected text can name it: the socket error, the server line and "0 of 3 messages sent".